Several document reader test files each carry their own copy of the same small helpers. Each one makes a fresh graph document with its value store initialised, reads a wave's points by walking first and stride through the value store, and names a trace as "y vs x". The copies have drifted apart: some honour the stride and some don't, and some loops are hand-written. The bundled example test is one of them. It should use the shared test helpers so that every reader test builds documents and reads points the same way, and there is less to keep in step.

The example test for the bundled pattern files builds its document by hand. It calls make_unique for a GraphDocument, runs InitValueStore on its Values, and hands it to LoadPatternFile. Point reads one value as GetValue on first plus i times stride. Extent walks the points with a running min and max, starting from point 0. The saved-file and column-file tests have their own versions of the same thing, and so does the text-loading test. Some of those copies leave out the stride when they read x values. That drift is the real problem: every file carries its own idea of how to read a wave.

The shared TestWaves.h header already gives Points and Lines to the text-loading test. With this change it also has to give Doc, NewDoc, TraceNames and TempFile, because the other test files now lean on those. In this file I use the header's Doc and NewDoc in LoadExample in place of the hand-built unique_ptr. I add a using for Points and reduce Point to an index into Points(doc, wave). I could keep Point as a GetValue call and only swap the document setup. But then this file would still hold its own stride arithmetic, which is exactly the duplication I want gone. For Extent, I take the whole vector from Points and call std::minmax_element on it, which is shorter than the manual loop.

One edge case is an empty wave. The old Extent read point 0 no matter what, and minmax_element on an empty vector would hand back end iterators, which must not be dereferenced. The bundled cases all list positive point counts, so I can live with that. Still, I shouldn't claim the new version is any safer than the old one.

Bringing in korvelin::testing creates a name clash. Inside namespace korvelin::document, a bare `testing` could now resolve to korvelin::testing instead of gtest's namespace. So TestWithParam and Values have to be written as ::testing:: here, and the same goes for the column test. The includes shift as well: memory and GraphDocument.h come out, TestWaves.h and vector go in. GraphDocument probably still reaches this file through the header, since Point and Extent take it by reference. The include for minmax_element, algorithm, is already there.

No behaviour should change. The existing parameterised cases should pass as they are: quartz-powder, two-blocks and rocking-curve-lf, each with its trace count, point count, offset count and range. So should the single-file check that follows them. That they still pass is the test that the shared Points returns exactly what the old GetValue-with-stride loop did.